When a recording is cut off mid-write, the repair drops the final frame chunk because the end of the file truncates it. Players can still decode a partial frame, so that last piece of video is lost for no reason. A truncated final frame that follows complete frames should be kept.

Today avi_walk_frame_chunks resyncs past anything that is not a readable frame. It looks for the next place where a frame chunk begins: its id, a length within the file, an MPEG-4 start code at the start of its data and a picture start code in it. Whatever follows the last such place is left out. A final chunk whose declared length runs past file_size fails the "length within the file" test, so it is dropped even when its data is a perfectly good partial picture. Players decode what there is of such a frame.

So the walk should accept a last chunk cut short by end of file, but only after complete frames. When it does, it should record the length that actually remains rather than the declared one, so the rebuilt index and headers stay within the file. The check for the two start codes should probably still apply to the part that is present, so leftover junk is not kept as a frame. The max_file_bytes limit still applies. The stops at idx1, ix## and RIFF are unchanged.

Tests should cover a file whose last frame is truncated and check that it is kept with the shortened length. They should also cover a truncated chunk with no start code, or with no complete frame before it, and check that it is still left out.